The main window is hard to drive from the keyboard and says little during a long batch. Its large buttons have no hints, nothing is bound to Ctrl+O, Ctrl+Return, Delete, Esc or F1, and long paths are cut from the left, so the folder part disappears. During a batch there is no "file N of M" and no estimate of time left, and the computer may go to sleep partway through. Afterwards there is no quick way to open the output folder or to clear the rows that ended "Done". All of this should be possible straight from the window.

Today the window builds five large tool buttons (Add File, Remove, Clear, Stop, Convert) with only their text and icons. The File menu holds "Add File", "Go Convert", a separator and "Exit", and only Exit has a shortcut. Exit is also added to the window itself, so it still fires during a batch, when the menus are locked and do not open. The list view uses Qt::ElideLeft, which keeps the file name but drops the folder. The status bar has three widgets: the ready label, the file-size label and the progress bar. SetControlsEnabled switches a fixed set of actions and sets MenusLocked_, and it is the one place where the window enters and leaves batch mode.

For shortcuts I follow the Exit pattern rather than adding QShortcut objects or overriding keyPressEvent. Ctrl+O (QKeySequence::Open) goes on "Add File", Ctrl+Return on "Go Convert" and F1 (HelpContents) on "Open HelpFile", and each action is also added to the window so the key works while the menus are shut. Delete and Esc get no menu item, so they become bare window-wide actions. Delete reuses ButtonRemoveClick, and I still need to check how that slot behaves during a batch. Esc must not ask "Stop all conversions?" outside a batch, so its handler calls ButtonStopConvertClick only when BatchRunning() is true. Declining the question has to leave the batch running. Each button gets a tooltip that names its key where it has one, shown for HintDuration_ms.

For paths I switch to Qt::ElideMiddle so both ends stay visible. The row tooltip on the file-name cell carries the whole path, and that is set where rows are built, not here.

The batch readout becomes a fourth QLabel with stretch 1, so it takes the spare width. The figures come from a separate status object that takes a clock function, so tests can supply their own time. The window passes a lambda over a QElapsedTimer that starts on its first call and returns seconds as a double. The timer sits in a shared_ptr because the lambda has to stay copyable. When controls are enabled again, the batch is over: the status object stops and the label is cleared. Starting and updating the label happens in the batch code, through StartBatchStatus and ShowBatchStatus.

Sleep prevention belongs to the same switch. When SetControlsEnabled turns controls off, the window asks the desktop helper to inhibit sleep with "Converting files"; when it turns them on, the window releases it. That covers a normal end, a stop and an error, as long as every path goes through this function. On a machine without the desktop services, the helper should do nothing and stay quiet. File gains "Open Output Folder" and "Remove Finished Rows" in their own separated group above Exit. Remove Finished joins the actions disabled during a batch, since removing rows under a running batch would break the row positions.

Tests should pin down the File menu's new order, each key sequence, non-empty tooltips on the five buttons, and the ElideMiddle mode. They should check that Esc asks nothing when idle, that Esc during a batch asks "Stop all conversions?" and keeps running when the answer is no, and that Delete removes the current row. Further checks: Remove Finished is disabled mid-batch and afterwards leaves only the failed row; Open Output Folder opens the output path; the status text and time left follow a fake clock, with paused time not counted; and the fourth panel is empty after the batch ends.